Controls in a Balsamiq layer can carry a "customData" property, often with a "customID", but the layer gives no single way to turn that into resolved data. Decoding should take the current language into account and let the creation handler receive link-path or AdMob-ID callbacks. A control without custom data should yield plain defaults instead of failing.

Today the layer reads controls through BalsamiqControlData::property. Resolving custom data needs BalsamiqDataResolve: first clean the raw text with getrReplaceGarbled, then call getResolveData on the shared instance. I want that sequence in one static helper beside clickBlock, so every control-building path gets identical behaviour. The helper returns a BalsamiqResolveData by value, which keeps callers from managing an out-parameter. The decoding context comes from what the layer already holds: globals().curLanguage() and info.createdHandle. The handler may get onLinkPathData or onAdmobIDData callbacks through that.

There are two early exits, and both return a default-constructed result: a missing "customData" property, and text that is empty after cleaning. A missing "customID" becomes an empty string rather than an early exit. The header needs the BalsamiqResolveData include and a declaration with a comment. Tests should check that a control with no custom data, or with data that cleans to empty, gets defaults. They should also check that the id, the language and the handle reach the resolver.